In the wizard, steps 10 (Broadcast Options) and 11 (testing and publishing) still open only the generic outline page. Authors cannot enter their install reasons or test, check and publish a presentation from the wizard. Both steps need their real working pages.

Right now createPage in the wizard matches specific step numbers to their dedicated embedded pages, such as TFmStep2, TFmStep3 and TFmStep4. Every step number without a match falls through to TFmStepOutline, which takes the step number. Steps 10 and 11 have no match, so they only get that outline. The real TFmStep10 page (the reasons grid, the "Show Reasons List" tickbox, the "Test Tavo Setup" button) and the TFmStep11 page (test, disk space, publishing buttons, "Check Presentation") now exist.

I will include both headers and add two checks, step == 10 and step == 11, that build them with CreateEmbedded, the same way the other steps are built. I will put them before the outline fallback. That fallback stays in place for any step still without its own page.

A test should confirm three things. Opening step 10 gives a TFmStep10. Opening step 11 gives a TFmStep11. Unmapped steps still get the outline.